The benchmark that compares the compaction's own time-left estimate with the time it really took gives figures I can't trust. Runs disturb each other: one compaction's old base is still being freed while the next one is measured. The "real" time is taken on a different clock from the estimate's. Moments when the splash shows "a few seconds" count as estimates of zero. I want ratios that match what the user actually sees on the splash. I also want to know how often the estimate falls well off, and how many figures were judged, across several repeated runs. Separately, the benchmark's own code for starting the main window should reuse the shared start-up used elsewhere, not keep a copy.

Today each iteration of BM_CompactTimeLeft calls ::sync() and starts its own QElapsedTimer just before MailDatabase::compact. It then takes clock.elapsed() as the total and computes left / (total − elapsedMs) for every reported moment with at least two seconds to go. That total comes from a separate clock. It includes whatever the benchmark does around the call, so the two clocks drift apart in a way that has nothing to do with the estimate. The filter s.left < 0 also lets through a left of zero, which is how the splash's "a few seconds" arrives. Each such moment pulls left_ratio_min to 0 even though no figure was ever shown.

The bigger distortion is between iterations. A compaction hands the freeing of its old base to a thread of its own, and ::sync() does not wait for that thread. The next iteration can start while the disk is still busy releasing the previous file, and its pace estimate then adapts to a disk that changes speed partway through. I want each run to start on a quiet disk. I can't join that thread from here, so I judge quiet from the outside. I call sync, then read QStorageInfo::bytesFree every two seconds until two readings agree, and give up after 120 seconds so a disk that never settles cannot hang the run. I wrap this in PauseTiming/ResumeTiming so the wait is plainly not part of what is measured.

For the total I take the elapsedMs of the last callback. The compaction's last word comes once the base is replaced, on the same clock the estimates use, so estimate and reality then share one time base. If no callback ever came, seen is empty and the total is 0. The loop then has no moments to judge, so that case yields no figures rather than garbage.

I change the filter to s.left <= 0 so only real figures count. Beyond min and max, I add two counters. "outside" is the share of figures whose ratio lies below 0.67 or above 1.5. "shown" is how many figures were judged. A single extreme says little, and the share says how often a user would see a badly wrong number. When there are no figures, outside is 0 and shown makes that visible. As before, the counters reflect the last iteration only, and --benchmark_repetitions gives several runs to compare. I'll say that in the comment above the function.

Separately, ensureStarted repeats the start-up sequence: it sets the ender, calls frmMain::Form_Initialize, and spins processEvents until MainWindowActivated. Other benchmarks now share a startMainWindow helper, so I include its header and call it with the 120000 ms wait this file used. It still saves the database path first and returns at once if the window is already activated. I need to confirm that the helper's return value means "activated", as the old loop's did. If it does, the Forms and similar includes may be dead here, but that still needs a look before I remove them. QStorageInfo and QThread (for msleep) become new includes.

To check all this, I'd run the benchmark with repetitions. The counters should be present, "shown" should be nonzero on a large enough base, and left_ratio_min should no longer read 0 purely because of the "a few seconds" phase. Iterations should also look more alike once the disk is settled between them.